Nothing in the game lets code ask for one of the sound-effect banks in SOUND.DAT (day, night or cave) to be loaded. Code that switches the environment needs to request the matching bank and learn whether it could be loaded. Builds must keep linking until real sound loading exists.

The sound layer currently exposes only InitSound, CopySoundEnableFlagsToOptions and ShutdownSound, plus CD-track control. Nothing loads an individual effect bank. The header gains a declaration taking a uint8_t bank index (0 day, 1 night, 2 cave). It returns false when the bank is in memory and true when loading failed. That inverted sense is unusual, so the header comment states it plainly. Meanwhile the pending-services file needs a VELKOR_PENDING body that calls NotePendingService("LoadSoundBank"), as its neighbours do.

The stub has to return false to mean "loaded" under that convention. This is the reverse of the way other boolean stubs report success, such as CreateSetupDirectory returning true. The stub does not range-check the bank number; the real version probably should. Alongside this, InterfaceColourSet and Scale2D are added as pending globals. Also, the resource-table stubs are removed from their pending file, and the code that used them still needs a look. A test should pin down that the stub records the pending service and returns false for each bank.